The task window cannot move a task's device configurations between the current baseline and a portable folder. A user who wants to carry a task's baseline configs to another machine, or bring them back, must copy the files by hand. Wanted: a command that moves the baseline configurations of every device in the task to a folder the user picks, and another that moves them back from it. Each should say when it moves nothing.

Today the dialog's OnCommand handles options, the warning toggle, close and the task-level commands, but nothing that touches device baseline files. CCMCommonUtil already provides MoveDeviceFromCurrentBaselineToPortable and MoveDeviceFromPortableToCurrentBaseline, which take a StringList of devices and a folder and return a bool. So I only need two command ids and one handler, OnMovePortable(bool), that uses a flag to pick the direction. That is simpler than writing the file moves again in the dialog. The ids are not on any menu. They are reached through OnCommand, and that is also how a test drives them.

The handler returns at once if there is no m_pZChange. It copies GetDeviceList into a StringList. If the task has no devices it tells the user so and stops. If the folder browse is cancelled or gives an empty path, it returns quietly. When the util returns false it reports "No device data was moved." so that a second move to the portable folder, with nothing left in the baseline, gives a message and does not fail silently. A test should add a device, write its baseline config, and move it to the portable folder. It should then check that the baseline file is gone and that the folder holds core-1.config with the same contents. A repeated move should show the message, and moving back should restore the baseline file.